The GUI tests check that a script's style assignments land in the native widgets, but nothing checks the other direction: that a script reading a widget's style through the bridge's generated getters gets back the values that are actually in effect. If a getter returned a stale default, mixed up channels, or rounded a float badly, scripts that compute from current styles would quietly go wrong. I want a test that opens the editor, has a script read back a representative set of colours and numeric style fields, and checks each printed value against the expected one.

The existing test just above, ScriptStoresTheStyles, goes from script to native. It runs the styling script and then checks fields on the C++ objects directly, for example that a knob's sensivity equals 0.2f and that trailMinAngle is -pi. That covers the setters. The getters the bridge generates for the same fields are not exercised anywhere in that test. A getter could read the wrong member or convert a colour channel badly, and this suite would not notice. I want the reverse check: a script reads the values after the editor has applied its styles and prints them.

The most direct approach is to run Wren source in the editor's own VM, e.editor->scriptHost()->vm, through wrenInterpret, capture stdout with gtest's CaptureStdout, and compare the output line by line. I could instead call foreign methods from C++ with wrenCall handles. Printing is simpler, though, and it tests exactly what a script author sees, including how Wren formats numbers. Colours come back as objects, so I add a small helper class Show in the script. Its static rgba method joins r, g, b and a with spaces. Any case whose expression starts with "rgba(" gets prefixed with "Show.", and plain numeric expressions are printed as they are.

Formatting numbers is the tricky part. Wren stores doubles, and the native fields are floats, so 0.275f widened to double prints as something like 0.27500000596..., not 0.275. Hard-coding strings would be fragile. I build the expected text with a small lambda instead: it formats double(v) using "%.14g". As far as I know that matches how Wren's num.toString formats, and this needs confirming. It is why <cstdio> is now included for snprintf. The angle case uses float(0.7 * pi) so the expected value goes through the same float truncation the widget field does. Colour channels are integers, so they can be written as literal strings.

For coverage, I pick cases that are likely to catch swapped or missed fields. For _powerFX and _powerFormant I read the on, off and both hovered colours, for _powerPTM the on and off-hovered colours, and for _powerCorrection both hovered colours. For the LEDs I read a diffuse colour with alpha 0. For referenceKnob I read the knob and unlit-trail diffuse, for waveformPanel the correction colour, overlay colour and both correction radii, and for several knobs their sensivity values. I also include snapMaxKnob's trailBaseAngle and modOctSlider's trailBase. The expected RGBA values have to match what the styling script actually sets, so I take them from that script rather than guessing.

Edge cases matter in the output handling. The script might fail and print a compile or runtime error. So I assert WREN_RESULT_SUCCESS first and attach the captured output as the failure message. I split the output on newlines and skip empty lines, so a trailing newline does not add a phantom entry. I assert that the number of lines equals the number of cases before indexing, which keeps a missing line from shifting every comparison or reading out of range. Each EXPECT_EQ is tagged with its expression so a failure points straight at the field.

No production code needs to change for this test. If the test turns up a getter that reads the wrong member, that fix belongs in the bridge generator. The test pins down that every listed field round-trips from native state into script exactly as a script would print it.